The About box and the error boxes do not follow the program's language or its build. The About box always shows an English title and description and a fixed version number, and it has no licence line. Its right-click menu entry is in German whatever language is chosen, and the "enter an integer" prompt is a fixed English string. Everything should come from the shipped language file, and the version should be the one the build reports. The key that closes an error box, whether Return, keypad Enter or Space, must close only that box and must not open a second one.

The About dialog takes its title and description from tr() and builds "Version %1" from kVersion in app/program_files.h. The window tests lock that in with literals: the About test looks for "1.0.9", the context-menu lookup matches the German "&Info über Quorvel...", and the integer-prompt test compares against "Please enter an integer." Each of these tests breaks when the language file is edited or the version is bumped, and none of them checks that the text really comes from the selected language. I am moving the dialog to a LanguageTexts-driven constructor and taking the version from app/version.h, which CMake fills in. The tests need to follow that source and not copy the strings again.

For the strings I will use ShippedLanguageLine("eng_lang.dat", ...) with the line constants kLineMsgIntegerPrompt and kLineAboutEntry. This ties the test to the English file the fixture loads, and a retranslation will not break it. For the version I build a QString from kVersion's data and size. That way the expected value is whatever CMake produced, not a number I have to keep up to date. The first check uses QVERIFY2 so a failure prints the label text. The dialog also gets a licence label named aboutLicense. The test checks that it contains "GPL-3.0-or-later", because that identifier should appear whatever the translation.

The readAndClose lambda has a trap. A QVERIFY on a missing label returns from the lambda before accept(), and that leaves a modal dialog open over the rest of the test. So the lambda now reads the version and licence labels only if they exist and accepts whether or not they do. The assertions run afterwards, outside the modal callback, where a failure ends the test cleanly.

The second concern is the key that dismisses the error box. Return, keypad Enter and Space all close a QMessageBox through its default button. If that press or its release then reaches the main window, it would probably fire Simulate again, or Enter in the focused field, and bring up the same error a second time. The user would see a box that seems unable to close. I want a data-driven test that covers all three keys, with KeypadModifier for keypad Enter, and both ways of opening the box: clicking SimulateButton and pressing Return in MissileInput with "abc" typed in HeavyLaserInput.

The test has to fail cleanly and not hang. Inside WithNextModal I record the first box in a QPointer and send the key to the box's focusWidget, or to the box itself if it has none yet. If the box is still visible afterwards, I set keptOpen and reject it myself. A QTimer guard fires every 10 ms and rejects any other visible modal that is neither the window nor the first box, counting each one in moreBoxes. It starts inside the callback and again afterwards if needed. After a 100 ms wait, boxes plus moreBoxes must equal 1 and the window must still be visible. The existing integer-prompt test also gains a final check that the window is visible.

Other files change along with this. The language files need the About title, version pattern, purpose and licence lines, and the language-dialog tests and window_demo modes are updated in the same pass. Whatever builds CMake's version header also needs a look, so that kVersion matches the project version and the About test has something real to check.